Several places load an optional shared module the same way: find a factory function in it, and when that fails, print a "velkor: … (…)" line to standard error. Each place does this with its own copy of the code, and one file has its own helper. I want one shared way to do it, so the failure messages stay the same everywhere.

At present, loadEngineModule calls modules::load for "velkor-engine.so" and then modules::function for "velkor_engine_api". On failure it writes the reason to stderr with fprintf: "no velkor_engine_api" if the library opened, or the loader's error if it did not. The mixer code repeats this, and the sound code has a local template, outputFactory, that does the same. The reasons come out in slightly different ways. I'll add a helper to the module layer that loads the file, finds the symbol, and prints "velkor: <without> (<why>)". It comes as an untyped void* function plus a template that casts the pointer, following how function already wraps find.

In this file the body becomes a single call to that helper. It returns api() when the helper finds the symbol and nullptr when it does not. The <cstdio> include can go, because the fprintf now lives in the module code. The mixer and sound callers move to the same helper, and outputFactory is dropped. A test should check both failure texts: a missing file gives the loader's error, and a file without the symbol gives "no <symbol>". It should also check that the callers' fallbacks still apply, such as MemoryMixer or a null output.